The backup window can only be built from the whole Application object. It reaches into the main window for folders, the application for the data module, and the register window for the current name. That ties it to the app layer. I want it to depend only on the folders and data it actually uses, so it can be built and tested on its own.

Right now BackupWindow takes an Application&. It gets the backup.ini and base paths through app().principal()->meudir and minhabase, and the DataModule through app().dataModule(). It reads the entry name from app().cadastro()->currentName() and parents its start-up message to app().principal(). The sibling windows (network and transfer) are moving to a ProgramFolders reference and a "common" include set. I'll do the same here: the constructor takes a const ProgramFolders& and a DataModule*, and stores both as members. Backup only reads the folders, so const is enough. Network needs a mutable reference because it changes the database folder.

The name comes from ADOTable1's AGE_NOME field, and it has to be read before table->close(). I'm assuming the register's currentName shows that same field. That should be checked. The start-up message uses parentWidget() instead of the main window. Every caller that constructs BackupWindow has to be updated too. A test should build the window with stub folders and check that it reads and writes backup.ini under meudir and looks for the base under minhabase.